This benchmark, which paints a page view with and without 200 stored annotations, builds its one-page A4 test PDF with its own inline QPdfWriter code: 50 lines of "Baris N: …" text in 11pt DejaVu Serif. Other tests probably write similar lined PDFs their own way. The benchmark should use the shared test PDF support instead, and the page it renders and measures must stay the same.

Right now the fixture opens a QPdfWriter at 72 dpi with an A4 page size. It draws 50 lines at x=50, starting at y=60 and stepping 15 points, labelled with line + 1. That writer setup is boilerplate that probably appears in other tests too. I want to move this fixture onto the shared lined-PDF writer in the test support header. I pass it one page, 50 lines, a callback that formats each line's text, font size 11, top 60, spacing 15, A4 and the DejaVu Serif family. A generic helper is better than keeping a local lambda or copying the writer code again, because any later fix to how test PDFs are written then reaches every test.

The main risk is that the benchmark quietly measures a different page. The callback now formats the bare line argument with no + 1. That only keeps the labels at Baris 1 to 50 if the helper passes 1-based line numbers, so I need to check that. The helper call does not take the resolution or the left margin, so I also need to confirm its defaults are 72 dpi and x=50, or the layout will shift. Once nothing here uses QPdfWriter, its include can go. QPainter is probably still used for the painting itself, so it stays. A quick check that the generated PDF loads and shows 50 lines of matching text would pin this down.